Export currently writes the video straight to its final name ("Loomcast Final.mp4" or the next free variant). If the export is cancelled or interrupted, a half-written file can sit under a real-looking name. If another export takes that name while this one runs, the two can collide. The video should only appear under a final name once it is complete, and it should never replace a file that already exists. Cancelling an export, including from the command line with SIGINT or SIGTERM, should leave no partial file behind.

Right now runBlocking picks its output with uniqueOutput(folder) before any encoding starts. It hands that path to the writer and returns it once the run succeeds. On failure it calls QFile::remove(output). So the final name is chosen at the start and held for the whole encode, even though it is only free at that moment. A second export started meanwhile can choose the same name. A crash or kill leaves a truncated file that looks finished.

I'll have the writer work on a hidden temporary file in the session folder. The name is a dot-prefixed "Loomcast export" plus a short UUID fragment. Keeping it in the same folder means the final move is a rename on one file system rather than a copy. Once encoding succeeds, I choose the final name with uniqueOutput and move the file there using renameat2 with RENAME_NOREPLACE, so an existing file is never clobbered. On EEXIST I retry with the next free name, within a bounded number of attempts. If the file system rejects the flag (EINVAL or ENOSYS), link followed by unlink gives the same refusal of an existing target. If the rename fails for any other reason, the video is kept under its temporary name and the error message says so. Progress reaches 1.0 only after the video is published.

The fake WriterLog needs to record the path the writer was given so tests can inspect it. The exporter test should pin down several things. The temp file sits in the folder, starts with a dot, and does not contain "Loomcast Final". It is gone afterwards. A name taken mid-export is left untouched and its contents survive, and the result lands on "Loomcast Final 2.mp4". A process-level test should check that SIGINT and SIGTERM leave only the original files.